Several QML page tests each carry their own identical copies of the helpers that walk a QQuickItem tree: a recursive finder and a lookup for a visible text item by its exact text. Copies like these drift apart and make every new page test re-paste them. The wanted outcome is one shared place for these helpers, used by all of these tests, with each test's results unchanged.

Today this test file defines, in its anonymous namespace, findItem, which does a depth-first walk through childItems and returns the first item the predicate accepts, or null for a null root. It also defines textItem, which matches a visible QQuickText whose text property equals the given string. The proxy page render test and the connections test hold the same two functions word for word. I want to pull them into a shared test header under pages/tests, include it in all three files, and delete the local copies. The header should keep findItem's exact search order and null handling, so that the tests that already pass keep finding the same items.

The local byName helper uses findItem, but it is specific to this file, so it stays here and calls the shared findItem. In the proxy render test the anonymous namespace ends up empty, so I remove it whole. In the other two files it still holds byName, tap and the fake socket, so it stays. I still need to check that the shared functions do not clash with anything else that the namespace might define. No new test is needed. The existing page tests, run unchanged, will show whether the shared helpers behave as the copies did.